Several game behaviours have no tests, so a regression in any of them would pass unnoticed. In arcade mode, when a level ends on the same tick that a colour vanishes, a cleared field should still win and a full field should still lose, with no further aim checks. The level caption should appear in Russian when Russian texts are on. Tutorial hint shots should fire only from a click strictly inside the hint's rectangle. The game should hold while the fog is shown. A demo should keep playing across levels without sound, music changes or screens.

Today the game tests cover saving, loading, the demo's choice of target and arcade scrolling. Nothing checks the order of the end-of-level checks against the colour-removed step. Nothing checks the localised captions, the hint rectangle, the fog gate or the demo's silence over a long run. These are all behaviours a player sees, and they are easy to break while touching `TickState` or the hint code. I want tests that pin each one down. Where a test shows wrong behaviour, I fix the code rather than weaken the test.

The arcade case needs the most care. With one row on an arcade level, I run to aim and then set up three fields by hand. In the first the field is cleared. In the second it is untouched. In the third every empty cell is filled through `MakeBubbleOfKind`. In all three I refresh `new_color_list` with `CollectColors` and set `is_color_removed`. Then I clear the recorded `states` and tick once, and tick again if the game is in `kColorRemoved`. I compare the stored sequence and the final `GameState`. A cleared field must end in `kWon` and a full field in `kLost`, each storing only one state. A colour that merely vanished must go through its own step and return to `kAim`. The point is that once the level has ended, the aim checks stop, and a removed colour cannot override a loss or a win. Table-driven cases with `SCOPED_TRACE` keep this readable.

In the same area, the `kFlight` branch of both `GGame::TickState` and `GGameArcade::TickState` goes back to aim with `StoreState(kAim)` when nothing flies. Every other transition in those branches uses `SetGameState`. The hint test clicks while a shot is in the air and then expects the game to reach aim again. So this fallback should go through `SetGameState` like its neighbours, and I change it in both classes rather than relying on the bare store.

The hint test builds a level with two hints over the same 4 by 4 rectangle. The second hint has a target of -1, meaning a step without a shot. The edge cases are a point well outside, two points on the border, and a point inside. The border counts as outside, so the comparison has to be strict. Only the inside click advances `hintIndex` to 1 and starts a flight. A click during the flight must leave `flyBubble` and the index alone. After the next aim, the shotless hint advances to index 2 and stays in `kAim`, and no shoot order remains.

The smaller cases are direct. With the fake scene reporting fog, `Update` returns false for ten frames and the state stays `kStart`. Once the fog goes, one update moves to `kIntro`. For the captions, I turn on `gRussianTexts`, step two frames and compare the first caption with the expected byte string. I turn the flag off again before asserting, so a failure cannot leak into later tests.

The demo test plays three levels for many frames. It counts flights and fresh starts, and asserts that `i_state` stays `kDemo` the whole time. No sound may play and the music call count must not change. No shell screen may appear. I require more than 20 shots and more than one level start, so the test shows the demo moving on rather than stalling. Closing and reopening the `game_test` anonymous namespace for the later tests is harmless and keeps them grouped.